When a startup or lifecycle command run is cancelled, the installer or tool it launched keeps running, and so does everything it started. Cancelling a run should also end the launched process and its descendants. If they will not stop, that should be logged, not raised, so cancellation stays clean.

Today `UpdateProcessTree` can terminate a tree from seed identities with a grace period and a deadline, but nothing calls it for a cancelled child run. In the runners, cancellation just stops waiting and leaves the child running, as their comments say. To fix this, the runners follow the child's descendants with a `DescendantTracker` built on the same process table the tree uses, so I expose `table()`. I also add `endCancelledRun`, which takes the followed identities and runs `terminate` without an install directory: SIGTERM, a 6 s grace, then SIGKILL.

The cancellation that triggers the cleanup must not cut the cleanup short, so the terminate task is wrapped in `ignoringCancellation`. Any error it raises is turned into a log line and not rethrown. An empty set returns at once. Tests should check that a cancelled run's descendants get ended, that an empty set does nothing, and that a tree that will not stop is logged rather than raised.